The devices view lists a mapped device's registers only as text lines, and only the registers the captures have touched. Users want the whole register map as a table. Each row should give the register's address, name, last value, meaning and the capture that changed it. Rows the last capture changed should be highlighted, as the memory grid highlights its bytes.

Today the mapped lens's report walks m_states. It pushes a DeviceReport::MappedRegister for each register seen, with a plain value, a RegisterMeaning and changedInCapture counted from 1. A register the captures never reached is left out. The fuzz harness checks that changedInCapture lies between 1 and the number of captures and that the meaning text is not empty. To show the full map, I replace that struct with a shared RegisterState carrying an optional value, a meaning string taken from the new details text (the scaled value and the fields, without the "name = value" prefix) and changedIn, where 0 means not seen. DeviceReport also gains lastCapture, so the view can mark what the last capture changed without working out the count itself.

The fuzz check then has to change. changedIn must lie between 0 and captures, and a value must be present exactly when changedIn is positive, since an unseen register has neither. The lens now stamps states with currentCapture() rather than lastCapture(), which needs a look to confirm that the numbers still start from 1. The mappedState test should pin lastCapture at 3, the optional value 0x1900 and the new meaning strings "25.0000 °C" and "ON=off".